Under a tight memory limit, the tool can be killed partway through a run. It can die after the value file has already been emptied, so the user loses data. Touching the tool's own storage first does not prevent this, because the system also needs memory of its own for the run's files. The run should reserve that room too, so that a limit too small for it stops the run before any file is touched.

Today take_memory touches every page of the static Storage (the console and the optional Conversion) and then the stack reserve, all before the banner and before any file is opened. The aim is that a memory limit too small for the tool fails early. That covers only the tool's own storage. Once the run begins, the system also needs pages for the run's files: the value file's pages waiting to be written, the log's pages as they are read, and the tool's code as it is first executed. Under a cgroup limit with room for the storage but not for these, the process can be killed after the value file has been emptied. I want to claim that room up front as well. I'll add a page-aligned file_room of 512 KiB to Storage so touch_pages reaches it with everything else, and then hand it back at once, so the system has exactly that headroom for the files. Keeping the room reserved instead would starve the very file I/O it is meant to protect.

Handing it back needs a per-platform give_back. On POSIX this is madvise with MADV_DONTNEED. On Windows it does nothing, because image memory stays the process's. The array is alignas(kGivenBackPage), and a static_assert checks that kGivenBackPage is a whole multiple of kSmallestPage and kFileRoom a whole multiple of kGivenBackPage, because madvise works on whole pages. A test should pin down that a limit below storage plus this room stops the run before any file changes.